The case table in the unit-conversion test packs several cases onto each line, with padding spaces used to line them up. That layout is hard to scan and diff. It also disagrees with the one-entry-per-line style of the rest of the table. Make the test tables formatted consistently, with no change to behaviour.

The test MmToFileCoordCutsTowardZeroAfterAddingAHalf builds a const array of Case structs. Its first six entries sit two rows of three, aligned with extra spaces. The entries from the 1e30 case onward are already one per line. So the same table mixes two layouts, probably because a formatter packed the short initializers together. When someone adds or edits a case, the diff then touches a whole row of unrelated cases. I'll put each of the six on its own line and keep every value unchanged: 12.7 inch at 4 giving 5000, the ±1.25 mm rounding pair giving 13 and -12, -7.0 mm giving -6999999, and so on.

A matching tidy-up is needed in the drill-header test. There, the UnitInch case is wrapped across two lines while the UnitMM case sits on one, so I'll join it to one line. This is layout only, so no new test is needed. The existing cases must still compile and pass exactly as before. I'll check that the project's formatter settings keep this layout rather than re-packing it.